Trees are slow to tear down and expensive in allocator traffic. Each node, its tag, its attribute set and its child list are separate heap blocks, so freeing a large document means a long walk with one free per block. The wanted outcome is for a whole tree's memory to be owned by that tree and to go away in bulk when the root dies. Serialization and child access need to keep working exactly as before. That includes the serializer, which reorders the XML declaration's standalone pseudo-attribute, and so allocates, while it writes.

Right now every node's storage comes from the general heap. TreeNode::createTree and createChild use new (std::nothrow). A heap tag is freed with std::free. The child list is an ExtPtrArray of void pointers that callers cast back to TreeNode. The destructor unhooks children onto a pending list, deletes each one, and then releases its own fields. For a big document this means many small frees and a full walk even when the whole tree is going away.

My plan is to give each TreeInfo a NodeArena that owns everything in the tree. Nodes get a placement operator new that takes the arena, plus matching deletes that hand blocks back with NodeArena::release. When the root is destroyed and arena().releaseAllBut(this) succeeds, the pages are already gone. In that case the root calls forgetOwnFields, which drops its pointers without freeing them. If the arena cannot do that, the old path stays: destroyChildren followed by releaseOwnFields. I am keeping the explicit work list in destroyChildren rather than relying on the bulk free alone, because a non-root subtree being deleted still needs it and has to stay stack-safe for very deep nesting.

ExtPtrArray is replaced by a typed ChildList that grows through the arena via ChildList::reserve and is freed with ChildList::destroy. With that in place the static_casts go away. In this serializer, serializeNode's walk takes a const ChildList pointer, and elementAt already returns a TreeNode. moveStandaloneLast appends a pair with AttributeSet::appendPair, which now needs the arena, so it takes a NodeArena reference. In writePrologue I only call it when declaration->arena() is non-null. A declaration whose tree is not valid then skips the reordering instead of dereferencing null, and the declaration is still written. The include order is tidied while I'm touching the includes.

The other users of appendPair, ExtPtrArray on nodes, and std::free on tags or attributes still need a look across the project. Tests should pin down several things:
- Serialized output is byte-for-byte unchanged, including standalone moved last.
- Deleting a root frees the whole tree.
- Deleting a detached subtree with deep nesting does not overflow the stack.
- Out-of-memory during reserveChild still reports false cleanly.